Pressing Ctrl+C in the grid window should copy, just as the Copy command does: the selection, or the current cell when nothing is selected, goes on the clipboard. A plain C must keep starting an edit in the current cell. Users expect the standard shortcut to work, and it must not be mistaken for typing.

The grid's Copy already puts the selection, or the current cell when nothing is selected, on the clipboard as tab-separated text with CRLF line ends. CanCopy guards it. I still need to check what the keyboard path does with Ctrl+C. It probably either ignores the key or lets it reach the typing path that starts an edit. The fix belongs in the key handling: when Ctrl is held and the key is C, it should call the same Copy used by the command, rather than build a second copy routine. A Ctrl+C that arrives as a control character must not start an edit. A plain C must still go to the editing path.

I'll extend the existing copy test rather than add a separate one, and rename it to cover Ctrl+C. First, select row 2 by its header with clickCell(2, 0) and press Ctrl+C through pressWith. The clipboard should then hold the whole row, headed by an empty header cell: "\ta2\tb2\tc2\r\n". Then click cell (3, 3) and press a plain C. The clipboard should be unchanged, and the log should read only "start 3,3 (editing)". That shows Ctrl+C logged no edit start and the plain key started one.